When the enable/disable laps dialog is closed with Cancel, the checkboxes the user already toggled have taken effect on the laps, but the laps list and the chart are not refreshed. The view then disagrees with the data. The list and the chart should reflect the current laps however the dialog is closed.

Right now OnEnableLaps runs CDlg_EnableDisableLaps modally and calls SwitchMode only when DoModal returns IDOK. The checkboxes in the dialog change the laps immediately, and Cancel does not undo them. So after a cancelled dialog the underlying laps have changed, but the list and histogram still show the old state. One option would be to make Cancel revert the checkbox edits. That changes the dialog's established behaviour and would need snapshot/restore logic. The smaller fix is to refresh unconditionally: call DoModal, ignore the result, then call SwitchMode, with a comment explaining why.

The existing test in RunLapsTest should gain a case: open the dialog, click the check cell on row 0, end with IDCANCEL. The list should then show one fewer lap row (1 + 2), and the histogram should drop from 3 to 2 bars. Because the dialog is now shown twice, the final "no current run opens nothing" check has to expect 2 shown dialogs instead of 1.